Member names containing double-byte characters whose second byte is 0x5C lose the path separator that follows them when keys are built. For example, a multibyte character followed by "\" or "/" ends up merged with the next segment. Separators must survive, so such members are keyed and found correctly.

PackMemberKeys copies lead/trail byte pairs straight into s, turns '/' into '\\', and collapses runs of backslashes, except when s holds exactly one character, which keeps a leading pair. To decide whether a backslash continues a run, it checks s.back() == '\\'. That is wrong after a double-byte character whose trail byte happens to be 0x5C. In that case the real separator that follows looks like a repeated backslash and gets dropped. The last byte of s cannot tell a trail byte from a separator. So I will track a lastSlash flag instead. It is cleared after copying a lead/trail pair and set only when a single-byte backslash is emitted. I keep the s.size() != 1 condition so the leading-pair exception stays as it is.

Tests should pin several cases. A double-byte character ending in 0x5C, followed by "\" or "/", must keep one separator. Ordinary runs like "a//b" must still collapse to one backslash. A leading "\\\\" or "//" must keep both characters. A lead byte at the very end of the string, with no trail byte, should still go through the single-byte path.